Opening Icons... on a folder of channel pictures is too slow when the folder is large. With about 10,000 pictures, the time from choosing the folder to seeing the review should be at most 2 seconds, which is close to what merely listing the folder's names costs. Today every window's icon store brings up its own reader threads and reports each picture as it arrives, so large lists lag. Icons must still show as soon as they are read. Closing a window must still stop its reads quickly and never hang.

Today each TIconStore owns a private QThreadPool capped at IconLimits::Readers. Files to read wait in m_filesWaiting, newest first, and m_reading counts the reads under way. The destructor clears that list, then clears and waits on its own pool. Idle() checks m_reading and the pool's active thread count. Every window with a store therefore starts fresh threads, probably one job per file, and a Changed signal probably goes out for each picture, so 10,000 pictures likely mean 10,000 repaints. A placeholder pixmap is probably built again for every icon not yet read. Scaling inside the reader also looks costly for PNG.

I plan to run the work on the application's thread pool, whose threads outlive a window, with at most two readers per store. Those readers pull from m_filesWaiting, so the list now sits behind a mutex, m_queue, together with m_readers and m_working. The destructor cannot call waitForDone on a pool that other code shares. It will clear the queue and wait on m_workDone until m_working drops to zero. Each job has to lower that count and wake the waiter while holding the lock, and it must not touch the store afterwards. I still need to check how results get back to the main thread after the store is gone. m_inFlight counts pictures that are read but not yet taken in. m_decoding counts fetched pictures being decoded. Changes collect in m_changed and go out together when a 25 ms single-shot timer fires. A placeholder is cached for the size last drawn. DecodeIcon will let the reader scale only JPEG, and scale other formats afterwards.

Idle() now takes the lock and also looks at m_inFlight, m_decoding and m_changed. Otherwise the bench could stop before the last batch is reported. Tests should check that the review shows every row within the 2 second target, that every picture is still reported, and that deleting a store in the middle of a read neither hangs nor crashes.